On the fleet page, the tiles that filter devices by state show which filter is active only through a visual highlight. A screen reader user hears a row of links, "All devices" plus one per state, and cannot tell which one is in force. The selected tile should also be announced as the current one to assistive technology, both the "All devices" tile and the per-state tiles. The visual styling must stay exactly as it is. This belongs to a wider accessibility and narrow-screen pass over the web pages.

Today `tiles` writes an "All devices" tile and then one tile per entry in `report::kAllStates`. Each is an anchor that links to the fleet URL with page 1 and the state set or cleared. The active one gets " selected" appended to its class list. For the all tile that happens when `v.query.state` is empty. For a state tile it happens when `v.query.state == s`. Nothing else in the markup says which tile is current, so the information reaches sighted users only.

I want the state carried in markup too. On the selected anchor I add `aria-current="true"`. I use "true" and not "page" because the tiles are filter links within one page, not navigation to a different page. Putting the ternaries inline twice per tile would risk the class and the attribute drifting apart. Instead I add two small helpers, `selectedClass` and `selectedAttr`. Both take the same boolean, and each tile calls them with one shared condition. Each format string gains a placeholder directly after the class attribute, so the argument order stays readable. When a tile is not selected, both helpers return empty strings and the output is byte-for-byte what it was before. When no state is set, only the all tile is marked. Exactly one tile carries the marker whenever `v.query.state` holds a state from `kAllStates`.

A test should render the fleet page once with no state and once with a specific state. It should then check that exactly one anchor has both " selected" and `aria-current="true"`, and that this anchor carries the expected `data-state`. Any existing test that matches the exact tile markup probably needs a look.